The spawn benchmark reports only the raw cost of each process start method. Now that every tool start also registers its process group with the watchdog and deregisters it when the tool ends, we can't tell how much that bookkeeping adds per start. The benchmark should also report the watchdog's per-start overhead in the same one-JSON-line format, so regressions show up next to the spawn timings.

Today the benchmark alternates rounds over each start method and prints one JSON line per method with the median microseconds per start. It covers nothing the watchdog does. What a start now costs beyond the spawn itself is one ToolWatchdog::watch of the group and one ToolWatchdog::unwatch at its end. I'll time that pair directly in a separate loop after the method rounds, not fold it into the spawn loop, so the number stands alone. A single pair is far cheaper than a process start, so each round runs starts * 100 pairs to get something the clock can resolve, then divides back to microseconds per pair. I take the median over the rounds after sorting, the same statistic the other lines use.

The ids start at 1000000 plus the loop index. They are probably meant to stay clear of real process groups, but I haven't checked how the watchdog treats an id that doesn't exist; that needs a look. After the loop I call ToolWatchdog::stop so its thread ends before the idle threads are joined and the program exits. The header comment should say that the watchdog line follows the per-method lines. The output should be a single line named watchdog-per-tool with its unit and round count.